When old Paradox timer data is converted, a TIME value that carries milliseconds is quietly cut to whole seconds, because the program keeps times only to the second. The user is never told that anything was lost. The conversion should report how many times were shortened, in the same list as its other findings. The conversion test should cover a time with milliseconds so that both the report and the stored value are checked.

The copy step runs each old value through engine::storageValue, and that drops any milliseconds without saying so. The notes in ergebnis.hinweise come only from pruefen afterwards, and that check cannot see what the copy already threw away. I will count the cut times inside tabelleKopieren, because only there are the raw value and the field type both at hand. The count goes back through a reference the caller holds across all four tables. When it is above zero, umwandeln appends one summary note saying how many times were cut to whole seconds. I am not refusing the row or keeping the milliseconds, because the target field simply cannot hold them. A count also beats one note per row, which could flood the list. A value only counts if it is valid and its msec() is not 0, so empty fields and exact times add nothing.

For the test, the second atimer row's end time becomes QTime(1, 0, 0, 500). The expected number of notes rises from 3 to 4. The existing check still looks for "9 ()" in hinweise[0], so the new note has to stay after the pruefen results. In erwartet, the valid fields 4 and 5 of each atimer row are cut to hour, minute and second, so the comparison pins down that the stored value is 01:00:00. Elsewhere the Char check in passt now also compares widths, and a tool checks its cassette and film counts. Those changes are separate from this one.